Every refresh, the timer's included, runs lsof over the whole system and then asks the service manager and the container engine about each row's keeper. It does this even when no socket has opened or closed since the last scan, so an open panel keeps paying for work that finds nothing new. Routine refreshes should be cheap when nothing moved and should not ask about keepers again for rows already answered. The refresh button and Ctrl+R must still read everything anew, so the user can always force a fresh look.

Today the model has one way to scan. Its dependency `scan` is run on every tick, when the panel opens, and from `refreshNow`. In the application that function runs `PortScanner::scan()` and, on the keeper thread pool, calls `keepers->annotate(result.entries)` before the model sees the rows. Nothing in that path tells an idle system from a busy one. When nothing changed, lsof still runs in full and each row's unit or container is still looked up, over and over.

The remedy splits into two parts. A cheap check reads the kernel's socket table and runs lsof only where it moved, or once a minute has passed, and it hands back a result marked `ScanResult::Kind::Unchanged` when it reuses earlier rows. Keeper annotation becomes a small object that remembers the last full scan's answers. For an unchanged result it copies those answers onto matching rows and asks only about rows no full scan brought. The model itself should not know about the socket table. It just gets a second dependency, `fullScan`, next to `scan`. The button and Ctrl+R go through `refreshInFull`, and ticks and panel opening keep using `refresh`. Both share one `startScan`, so the serial numbering, loading flag and promise handling stay as they are. I also considered a flag on the one scan function, but that would change every caller's signature and every test's stub. An empty `fullScan` that falls back to `scan` keeps existing callers working unchanged.

Which refreshes may be cheap is a real choice. Opening the panel is something the user does, but it happens often, and the timer restart that follows keeps things current anyway. So only the explicit refresh reads everything anew. I'll put that into the test's comment so the intent is pinned down.

This test file's fixture builds its dependencies from one lambda, so I'll make that lambda take whether the scan was full and record it in a new `full` list next to `scans`. `deps.scan` and `deps.fullScan` then both call it, with false and true. In `tickWaitsForItsOwnScan` I can swap the count checks for checks on that list. The hanging tick is not full. The meanwhile action is full for the button and not full for the panel opening. After the pending scan ends, the next tick is again not full. That covers both the routing and the existing rule that ticks wait for their own scan.

The annotation reuse needs its own test, driven straight through the annotation object with a counting `KeeperService` stub. Its `annotate` counts calls and fills `keeper.unit` from the process name. A full scan of "abc" asks once. An unchanged refresh of the same rows, or of "ac" where a row went, should ask nothing more. Every row should still carry the unit from the earlier answer, so a vanished row must not upset the matching. An unchanged refresh of "ad" brings a row the full scan never saw, so the count goes to two, and "d" still gets its unit. The stub's `containerTies` and `stop` just return empty, since only annotation matters here.

A few more places need a look. `main` has to build the shared check and annotation objects and wrap both scan paths in the same keeper-thread continuation. The header comments on `Dependencies` should say that `scan` may hand back old rows and `fullScan` never does. The model's watcher lambda now has a parameter named `scan` that would shadow the function argument, so it gets renamed to `result`. Whether the change check's matching and its one-minute fallback need tests of their own is worth checking where they are built.